An offline render with an automated space or reverb length waits for a complete stretch on nearly every block, so bounces crawl. Offline renders should stay quick. They should still come out the same on every run, whatever the stretcher's speed, and a fresh render should still start with the current space.

Today `process` calls `waitForDesign` and then `waitForStretch` on every offline block. The design wait is cheap. The stretch wait, though, blocks for a whole stretch pass whenever the space or reverb length has moved since the last one, and under automation that is almost every block. I keep the design wait per block. Instead of waiting for the stretch unconditionally, I let `dspTrimming.pickStretchForBlock` decide. It waits only when the keys differ from those in force and its sample countdown has run out. It then remembers the awaited keys and counts down an interval's worth of samples at the keys' rate. In realtime it waits for nothing.

Pacing alone would make renders depend on timing, because `takeStretchedPair` could pick up a pair published meanwhile for a passing value. So offline it only takes the pair made from the awaited keys. `reset` must call `restartStretchPacing` so a new render's first block waits again. The rate and alignment setter needs the same restart. Tests should check three things: two offline renders with reverb-length automation are bit-identical, the first block after a reset sounds with the current space, and waits happen no more than once per interval.